The Result type's accessors are being renamed: the success check is becoming succeeded() and the error text is becoming reason(). The report printing code in this file still uses the old names and has to follow. Printing and error reporting should behave exactly as they do today.

In this file the Result type is used in two places. snapshotOf checks whether findByStudyUid succeeded. printReport checks the outcome of checkTemplatePrint and, if it failed, passes the error string to platform::showMessage. Both calls use ok(), and printReport also uses error(). The Result interface is probably moving to succeeded() and reason(); other forms, such as the template editing and export code, are switching to those names at the same time. If these call sites are left on the old names, the file probably stops compiling once the old accessors are gone. Keeping a compatibility alias would avoid touching callers, but the surrounding code is converting outright, so I'll rename here too rather than keep two spellings.

The logic stays the same. snapshotOf still returns nullopt when the lookup fails or finds no row, and printReport still shows the failure text and returns early. A test should confirm that a failing checkTemplatePrint still shows its message and stops before any snapshot is taken. It should also confirm that a failed or empty store lookup still yields no snapshot. It's still worth searching the project for any remaining uses of ok() or error() on Result.